The quality report gives figures for the item bank as a whole, and the generated-item statistics per template, but it says nothing about each item. A reviewer cannot see, item by item, how hard the item is expected to be, or whether its drawings are readable. That means the gap between parts, how small hatched shapes get, how far each wrong option really differs from the answer at the size the window shows it, and, for texture items, any near-invisible patches or pattern lines hugging the hole's outline. The report should list these per item, give a summary per series, and name the bank-wide worst case beside the limit each must meet. The point is that unreadable items and ones placed in the wrong difficulty order get caught before they ship.

Right now QualityReport checks that difficulty rises monotonically and gives the Spearman correlation with the task number. It then moves on to the table of generated samples per template, which it builds from BankDesigns(). Nothing in it looks at the drawn pictures of a single item. The new measurement code computes per-item Figures through Measure(item): clearance, smallest hatched object, the difference of each option from the answer, and the longest line beside the hole's outline. It also computes a split of predicted difficulty through PredictDifficulty(item). The thresholds live in Gates.h as kMinClearance, kMinHatched, kMinPatchDifference, kMinOptionDifference and kMaxBesideOutline. So what is missing is getting all of that into the report.

I'll put this in a separate function, PerItemReport(bank), rather than growing QualityReport further. QualityReport appends its output after the monotonicity row. Each row shows the task and layout and the difficulty components: rules, traced, traps with the trap count, and fineness. Next to the components goes it.difficulty itself, so a reader can compare the components with the stored value. The least difference is the minimum of f.difference over every index except answer−1, since the answer's own difference is 0 and would hide everything. The option index is 1-based against it.answer, so the comparison is i+1 != answer.

The columns differ by series. Clearance and hatched size mean nothing for textures, so those rows show "-" there. For grid items, clearance is shown as a floored integer. Hatched also shows "-" when smallestHatched is 99 or more, because 99 is the "nothing hatched" sentinel. The beside-outline and phase-only columns apply only to textures. Phase-only gives the count of PhaseOnlyPatches plus the share and pixel shift of the first one, or "0" when there are none. The running minima and maxima are kept apart by series because there are two option-difference gates: minDiffT for patches and minDiffG for figures. The starting values match the sentinels: 99 for clearance and hatched, 1 for differences, 0 for beside. One trap is the std::to_string(...).c_str() temporaries passed into snprintf. They stay alive until the end of that full expression, so that is fine, but they must not be hoisted into pointers beforehand. The line buffer is 512 bytes. A long layout name could truncate a row silently, which is acceptable for a report.

A summary line then gives each bank-wide worst value next to its limit. The PerItemReport text labels the limits "at least" for the first four and "at most" for beside-outline, which matches the direction of the gates.

The per-series summary assumes the bank comes in consecutive blocks of 12 tasks. It reports the first and last task and difficulty of each block, and the loop guard i + 11 < bank.size() avoids reading past a partial final block. If the bank ever stops being ordered in twelves this row becomes misleading. It is probably worth asserting or checking that later.

The sample table should follow the same task order as the per-item rows, so it switches from BankDesigns() to DesignsInTaskOrder(). I still need to confirm that function exists with the same element type the loop expects. The includes for Difficulty.h and Gates.h have to be added.

Tests should pin a few things down. The answer must be excluded from the least difference. Texture rows must show "-" in the clearance and hatched columns. Grid rows must show "-" for phase-only and beside-outline. A bank of 24 items should produce exactly two series ranges. The summary minima must equal the minima over the per-item figures, and the summary must quote the constants from Gates.h.